When the sin/cos box loses a packet during a transfer, the parser keeps decoding records from bytes that no longer sit on the record grid, so garbage records end up in the results. It also treats any record whose first codes happen to read like the block marker as a marker and skips it. Parsing should keep every genuine record, including ones that look like markers. When packets are lost, it should drop the damaged block and pick up again at the next intact one, so no record is ever made from misaligned bytes.

Today parseSinCosTransfer finds the first sync, then walks record by record. At each step it checks markerAt. If the bytes there match the marker, it steps over kMarker.size() bytes; if not, it decodes a record. That has two flaws. A record whose leading codes equal the marker bytes gets misread: the walk treats those bytes as a marker, skips them, and ends up off the grid. And when a packet is lost mid-block, nothing notices. The walk just keeps decoding at the old stride across the gap, so every record after it is misaligned. Checking for a marker only when one happens to come up can't tell a real marker from data.

So I'll walk by blocks of kSinCosBlockBytes instead. Markers are only expected at block starts, and marker-like bytes inside a block are plain record data. I take a block whole only if it starts with a marker and the next block also starts with one, or if the transfer ends before the next marker could fit. If that check fails, bytes were lost after that block. I drop the block and call findSinCosSync again from block + 1, stopping if no sync turns up. Records inside a block are decoded up to the block end or the end of the bytes, whichever is smaller, so a record cut off at the end is still dropped. The test should cover a record with codes AA 55 55 AA surviving intact. It should also cover one lost 512-byte packet: blocks 0 and 1 are kept, block 2 is dropped, the walk resumes at block 3, and every kept record matches its original.